After trqCloseRS232 reports success, the serial line should be free for any other program to open. We want that guaranteed and checked, since a tool that holds on to the port after closing blocks whatever runs next on the same device. A port name of a single character in the ini file should also be taken as a plain path. When that path does not exist, the open should fail with the same "No such file or directory" report as any other missing path.

The end-to-end tests check the messages and return codes around open and close, but nothing proves that a successful trqCloseRS232 lets go of the device. I want OpenLineOperations, after its final TRQ_CLOSE_OK row, to call PRS232_Create on pty_->slaveName() and expect a non-null handle, then free it with PRS232_Delete so the fixture stays clean. For the failure case in OpenFailuresAndHalfOpen, I am replacing the full temporary path with the bare name "x". A one-character name is probably where any special reading of the port string would go wrong, so the test should require it to be treated as a path. The expected output becomes "PRS232_Create: x: No such file or directory" followed by "Failed to connect -6", and the TRQ_OPEN_NO_LINK result stays the same.

In abandonExchange, PSTATE_OPEN is restored only when ctx.closedFlag is not 1, ctx.openCompleted() is true and SA_getState() is not PSTATE_IDLE. I am dropping the closedFlag test and leaving the other two conditions to decide. This probably relies on a close now leaving the context with openCompleted() false, but I still need to confirm that in the close path. The half-open rows that expect "TARQ is not open!" after a failed open are the guard against that assumption breaking.